In the Values input format, a value written with a suffix (such as `1u`) goes through a slower conversion path than a plain number. Nothing checks that path when the output is larger than its working buffer can hold at once. With many suffixed values at a wide width, every value should still come out complete and in order, with no error text. That needs a regression check.

The reader cases in this suite cover the Values format for malformed input, such as a lone slash or a slash after a line break, and for small well-formed inputs. None pushes enough suffixed values through for the output to overflow a buffer. That is where refills, carried-over partial values and flushes could go wrong on the suffix path. I want a case that uses width 256 with Hex. The input is "1u, " repeated 1100 times. The expected result is Written, and each value prints as 63 zeros followed by "1" and a newline, 1100 times, with an empty diagnostic. That comes to just over seventy thousand characters of output. I still need to check the actual buffer size to be sure this clears it, and to see whether the suffix handling elsewhere needs a fix for the case to pass.

Building these strings by hand is impractical. The file already has a helper, `Repeated`, but it sits below the `ImageTest` tests, after the `INSTANTIATE_TEST_SUITE_P` that holds the reader cases, so those cases cannot use it. I will move it up beside `Place` and `PrintTo` rather than write a second copy. The image tests further down keep using it unchanged. The test should pin down the exact full text, so that a dropped, doubled or truncated value at a buffer boundary fails.